Reading the process's own argument list from /proc/self/cmdline is copied into three places: the deep-link plugin, the process plugin and the single-instance plugin. Glob escaping of a literal path is also written inline in the file-picking code. These copies can drift apart and are tedious to fix. We want one shared helper for each, with behaviour left as it is.

Right now the deep-link setup reads /proc/self/cmdline into a string and splits it on NUL bytes. It skips the first entry, the program path, with a `first` flag and passes each later entry to `state->accept`. process_plugin and single_instance each hold their own file-local `own_arguments()` with nearly the same splitting loop. The scope helpers already have an `escape_glob` tucked inside an anonymous namespace, while the picker escapes `*`, `?` and `\` by hand. I'll move the cmdline splitting into a public `process_arguments()` next to `escape_glob` in the scope helpers, make both public, and keep `real_or_same` private.

Deep-link then iterates from index 1 of the returned vector, which matches the old skip of the first entry. Each of the three plugins drops its fstream and iterator includes and includes "scope.h". A test should check that NUL-separated input yields every argument with the program first. It should also check that a missing trailing NUL still yields the last argument, and that escape_glob escapes exactly those three characters.